Some single-line loops in MakeRosterStream run past the line length the rest of the code keeps to, with the loop body on the same line as the header. Rewrite them in the usual braced, multi-line form so they are easier to read and review, without changing behaviour.

MakeRosterStream builds the message stream for each roster kind. In the "mixed" branch, one for loop pushes ids cycling through `i % 100005 + 1` for `count * kListFriends` iterations. In the "burst" branch, another loop appends the LoginBurst messages `count` times. Both bodies sit on the header line with no braces, and those lines are longer than the surrounding code. I will give each body braces and its own line. The expressions stay exactly as they are, so the ids, the message order and `entriesPerMessage` do not change.

The same over-long single-line pattern appears in other files: the append lambda and the list-size while loop in AppendLoginAnswer, the budget expression in PrintTargets, and the zero-fill loop in CopyTerminatedText. I will wrap those the same way so the style stays consistent. This is purely a formatting change, so no new test is needed. The existing roster stream tests should still produce byte-identical output for every kind.